Two lines in the benchmark source run past the project's line-length limit: the opening comment about move-request and level-file speed, and the return statement in TempFile. They should be rewrapped to fit so the file passes formatting checks cleanly, with no change in behaviour.

The file opens with a single long comment that describes what is measured: move requests with their redraw, and level-file reads with peak memory. TempFile builds its path in one long return statement that joins the temp directory, the "tulie-bench-" prefix, the process id and the name. Both lines are wider than the project's column limit, probably 100, which differs from clang-format's Google-derived defaults. So a formatter run or a lint check flags this file.

The fix is purely mechanical. I split the comment after "level files," and move "with peak memory." onto a second comment line. I break the TempFile return after the "/" operator and align the parenthesised string with the start of the return expression, the way clang-format places it. This way a later format run leaves the file alone. Nothing semantic changes, so the benchmarks behave as before. No test is needed beyond confirming that the file still builds and that the formatter reports no diff.